The file-reading helpers have two copies of the "read until the buffer is full or end of file, retrying interrupted calls" loop. One lives in the shared I/O utilities for sequential reads. The other is a private positional-read version hidden in another source file. Make positional full reads a shared utility, so other code can read at an offset without moving the descriptor's position, and so the retry logic lives in one place.

Right now `read_full` loops over `::read`. It advances `done`, retries on EINTR, stops when a read returns 0, and reports the failing errno with `*got` set to the bytes read so far. Another file has a file-local `pread_full` with the same loop, except it calls `::pread` at `offset + done`. Moving that copy into the shared file as-is would leave two identical loops to keep in step. So I'll factor the loop into a template in an anonymous namespace. It takes `n`, `got` and a callable that, given `done`, performs one read and returns its `ssize_t`. `read_full` and `pread_full` then each become a one-line lambda wrapper.

I'm using a template rather than `std::function` so the call can inline and allocates nothing. EINTR handling has to look at `errno` right after the callable returns, which still works because the lambda does nothing after the system call. The header gets a `pread_full` declaration saying it leaves the descriptor's offset alone. I'll remove the private copy from the other file, and its callers should then pick up the shared one. Tests should pin down short reads at end of file, a nonzero offset with the descriptor position unchanged, and errno propagation on a failing read. The `/proc/self/mem` EIO case works for that last one.